With `apartOnly`, Newton's split keeps iterating while the liquid and vapour densities slide toward each other. It stops only once three steps in a row leave them within a percent. By then the trivial solution has it. The wanted behaviour is to give up earlier, as soon as a start is clearly collapsing, and to document the rule.

Today `newtonSplit` with `apartOnly` counts the steps in a row that leave the phases within a percent of each other's density, and it returns false once there are three. A collapse toward the trivial solution is usually visible much earlier, as a steady shrinking of Dl − Dv. Once the iteration reaches that basin it does not come back. Waiting for three near-equal steps wastes iterations and can hand callers a point that is already on the wrong path. I record the density difference at the first step. With `apartOnly`, I also give up once the difference falls below 0.4 of that start.

I judge the margin from how a good start behaves: a start close enough to settle moves the difference by at most a third, so 0.4 should leave converging cases alone. The header comment has to state both exit rules. A test should check two things. A start near a true split across a narrow glide still converges. A start drifting toward equal densities is rejected before the three-step count triggers.